The trigger store loses or exposes the user's data in several ways. Every run is written to disk at once, so a storm of runs means a flushed write per run. A change made here while another program replaces the file can vanish, and so can an edit that program renamed in. A file that merely could not be read right now (descriptors exhausted, an I/O error) is treated like a broken one. The data file and its folder follow the umask, so other local users can read them. A link loop or a huge file is read rather than set aside. A damaged file's bytes reach the terminal raw.

Wanted: changes reach the file within about a second, at roughly one write per second however busy things get, with an immediate write at quit and no write when nothing changed. Unsaved changes are never silently dropped. When someone else's version wins, ours are kept in a copy beside the file, and the log names that copy. A file that only failed to read is left in place and read before the next save. The file, its folder and any copy set aside are the owner's only, and looser modes left by older versions are tightened. A link loop or an oversized file is set aside without being read. Messages about a damaged file are escaped.

Today a fired trigger updates the model and the data file is written straight away. The daemon test reads the file immediately after the fire and expects it to match. Under a storm of events that means a synchronous, flushed write per run on the loop. I want notifyDataUpdated to schedule a save, at ShortcutModel::saveDelay, next to the notification it already delays. That save is not pushed back by later changes: if one is already pending, nothing more is scheduled. Debouncing by restarting the timer would starve the file forever under a steady stream, and a one-shot window gives roughly one write a second. The destructor has to cancel this action too. An explicit save with Moment::last writes at once and clears the schedule. A notify with no real change afterwards must not cause a write.

Delaying writes opens a window where the model holds changes that the file does not. Another program can replace the file in that window. If the save finds a different version on disk, or the watch sees it first, the other program's version wins and becomes the model. It is not overwritten, because that would throw away an edit the user made deliberately elsewhere. Our unsaved state goes into a "data.cadn.conflict-…" copy beside it, mode 0600, and its path is logged. The abandoned-temporary-file cleanup currently recognises only the unreadable-copy names. It must treat conflict names the same way: it keeps a "data.cadn.conflict-…" file and removes a leftover ".data.cadn.conflict-….XXXXXX" temporary.

Reading needs to tell "broken" apart from "not read". versionOnDisk today uses fileExists and contents, and any failure looks like a damaged file, so the file would be set aside or written over. With a failure-to-read state, load returns notRead. The file stays untouched, the save fails and stays scheduled, and the retry reads it first. The model's pending change then counts as a conflict and goes into a copy. An editor writing the file in place, slowly, is the harder case. Its half-written bytes must not be set aside or loaded. A save at that point must fail and leave the file alone. At quit our changes should go into another conflict copy instead of waiting.

Permissions move to a private-directory helper and an owner-only protection on the atomic write. Both tighten modes an older version left at 0755 or 0644. The copy set aside as unreadable also has to be 0600. A link loop or a file above FileManager::maximumReadSize, which drops to 16 MiB, is renamed aside whole, never opened or copied, and the message names where it went. tellUser currently only replaces newlines and carriage returns. It should escape the way the log does, through oneLogLine, so a C1 control or invalid UTF-8 appears as "\u009B" and the like.

In this test file I need a counter of writes to the data file and a helper that exhausts descriptors while it is in scope. I also need helpers that collect trigger names across the data file and its conflict copies, list those copies, and read permission bits. The daemon test changes to expect a scheduled save, and the file matches only after the remaining delay.

The tests should pin down several things. Nothing is written before the delay, and the file is written just after it. A thousand updates over a second produce one or two writes. Both the save path and the watch path keep "saved" and "not yet saved" in a single conflict copy, and no later save overwrites the other program's file. Three hundred edits renamed in by a thread racing our saves all end up in some file. The umask is 022 in the permission cases, and it is restored at the end.